When a desk is bound to a department, settlement numbers in a financial year other than the current one should come from that department alone. That means continuing the department's own last settlement number, or starting from the department's own prefix for that year, or a bare "1" when it has neither. Numbers must not borrow another department's sequence. The current year's prefix rule must keep following the chosen department, including the first number under a prefix.

The numbering test table already has a row in which a settlement from another company in year 2 is ignored and CS10 still comes out. Nothing pins down what happens once a session department is involved. Judging by the case names, the suspect path is the other-year branch. A bound desk could end up continuing whatever number was issued last in that year, whatever its department, or picking up a prefix that belongs to someone else. I suspect the generator filters the other-year lookups on company and year but probably not on department. That needs a check in GenerateSettlementNo and its callers.

I want rows that separate the cases. I insert RX7 for department 2 in year 2. The row whose last two integers are 1 and 1 must still get CS10, and the row where both are 2 must get RX8. I still need to confirm exactly which integer column is the session department and which is the chosen one. An aprefix row for interface 5011, department 2, year 2 should give RC1. With no prefix and no settlements the result is a plain "1". In year 3 the existing prefix rule should give RT/3 for the chosen department. Deleting settlements 4 and 5, header and detail, should give RT/1, so that the current-year path stays intact. The same rows run on every engine.